While any command runs, the credential file holds the access and refresh tokens as plain JSON on disk. It is re-encrypted only when the command ends, so an abrupt kill or a crash leaves it in the clear. The tokens should never be written to disk unencrypted, not even during a command.

Today Execute builds a CredentialsUnlocked guard. It calls UnlockConfig, which rewrites the sealed file as plain JSON, and its destructor calls LockConfig. Every way out of the process that skips the guard has to seal the file again itself. That is why the interrupt handler endInterrupted and the update restart callback both call lockCredentials, and why onInterrupt is installed early whenever plain bytes were written. A process that dies any other way, such as a kill -9 or a crash, leaves the tokens readable on disk. Adding more lock calls on more exit paths can't close that gap. Decryption has to happen in memory instead.

So I'm moving the work into the config layer, where a machine-sealed manager saves sealed bytes and opens them only in memory on load. I'm dropping LockConfig and UnlockConfig, the readCredentialFile helper and its core/files.h include, lockCredentials, and the guard. Execute then always leaves interrupts at their default until a command starts. An old plain file still has to load, and it should be sealed on the first read. Tests need to check four things: nothing plain ever reaches disk, the file mode is 0600, loading a sealed file leaves it unchanged, and a plain file gets converted.